When a folder is changed in the settings dialog, the new value isn't treated the way it will be after the program restarts. A relative or empty entry isn't placed in the program folder, and a missing trailing slash isn't added. The report, document and archive folders should take their start-up meaning at once. A relative folder should still be saved relative in the settings file.

Today the OK handler copies edReportCat and edDocCat almost raw. ReportCatalog isn't even trimmed, and DocCatalog is only trimmed. ArcCatalog gets trimmed and passed through core::withTrailingSeparator. None of them is resolved against the program folder, so " reports2 " or an empty archive folder means something different now than after the next start, when the stored value is read back and made to follow s.Dir. I'll route all three through core::inProgramFolder with the separator flag. When the resolved value differs, I'll record the typed spelling in pathsAsWritten: the trimmed text if it is relative, the resolved text if it is absolute. That keeps a relative folder relative in the file. An unchanged folder leaves pathsAsWritten alone, so the spelling already in the file stays when the dialog is reopened and saved again.

Resolving absolute folders the same way means the archive folder now gains its trailing "/" when it is read from the file, too. The start-up table entry for "/mnt/usb/backup" therefore has to expect "/mnt/usb/backup/". A dialog test should pin four things. A relative, padded entry resolves under Dir and is written as "reports2". An absolute one gets its separator. An empty one becomes Dir. A second save without edits keeps the relative spelling.